Converting a serial number to a date does not check its range. Huge, hugely negative or NaN serials, and anything past 31/12/9999 or before 1/1/100, either yield a nonsense date or fail in an undefined way. Date::fromSerial and CDate should raise the standard Overflow error for such values, as VB does. Valid serials, including the last second of 9999, must still round-trip.

Today Date::fromSerial truncates the serial, takes the fraction as time of day, casts the whole part to int64_t and hands it to civilFromDays. Nothing bounds the input. A value like 6.26e30 overflows that integer cast, NaN goes straight through, and a serial just outside the year range gives a date VB would never produce. I will reject anything not strictly between -657435 and 2958466 before doing any arithmetic. I write the test as a negated comparison so that NaN fails it as well, and I raise err::Overflow with its standard text. There is one more case inside that range. A serial like 2958465.999999999 is below the bound, but its time part probably rounds up to a full day, so the date lands in year 10000. A second check on the year after civilFromDays catches that, which is cheaper than trying to predict the rounding.

CDate on a Variant probably goes through fromSerial, and I expect it to inherit the check, but the test should prove that for each bad value. The tests should also pin 9999-12-31 23:59:59 as a valid round-trip. The bad values to cover are ±6.26e30, 3e6, the exact upper bound, a value just below the lower bound, the near-miss that rounds over, and NaN.